Every window that lists nodes (console selector, plot node list, batch lists) reads the item text back in its own way. Some take the strict device ID, others read the first three characters as a loose number, so the same text can lead to different nodes or values. I want one reading of an item text that gives the strict device ID, the node it maps to and the loosely read leading number together. Lists should carry that reading with each entry so windows stop re-parsing display text.

Today DeviceIdOfItemText checks that the first kIdDigits characters are digits and that isDeviceId accepts the result, returning 0 otherwise. NodeOfItemText looks that ID up with mod().nodeOfDeviceId, and NodeItemTextsOfDatabase hands out plain strings. Each caller then carries only text and decides for itself how to read it. Settings reads used the loose numeric reading of the leading characters, and the trend window still needs that loose number. I'll replace the helpers with NodeItemOfText, which returns a NodeItem holding the text, the strict deviceId, the node as a NodeNumber and a leadingNumber from Num::RoundHalfEven(Num::Val(text.left(kIdDigits))). I compute the leading number before the length check, so short texts still get it. NodeItemsOfDatabase builds items instead of strings. NodeItemData and NodeItemOfData let selectors store an item as QVariant data. A QVariant holding anything else gives an empty item. NodeItem probably has to be a registered metatype for this to work, which I still need to check in NodeRef.h.

Tests must show that the strict node agrees with what the loose reading used to find, even for database IDs off the line. The cases are "123_456", "1234" (node from "123"), "248", "999", "-01" (leading -1, node 0), "013" (missing from the table), the empty text and the "----- Select -------" placeholder. The existing deviceId and node tests move to the item's fields, and a round trip through selector data must give back the same item. Callers of the removed functions all need updating.